A progress page redraws one line many times, and each new name differs from the last only in a few digits at the same place. Every such change rebuilds the changed stretch of the line from scratch, even when the very same change was just made. That repeated work should be saved, but never at the cost of exactness. After any change, over any ground, in any colour and at any position, including one partly off the left edge, the pixels must be exactly those of the new line drawn afresh, however often the same change comes back.

Today plat::GdiTextChange takes the old line, the box it returned last time and the new line, and redraws only where the two differ. Existing tests such as LineChangedInPlaceMatchesTheLastDrawnAfresh check one change at a time against plat::GdiText drawn on a clean ground. On a progress page the same few digit changes recur, so the changed area is laid out and shaded again each time. I plan to lay out that area glyph by glyph, split its rows into bands of inked rows and rows of plain ground, and keep the finished pixels in a small table keyed by a hash of what made them: the glyphs and their places, the area's size, the colour and the ground. The table holds at most 2^kAreaBits entries.

Reusing a kept picture can go wrong in ways a single-change test never shows. An entry made over grey in black must not be returned for the same digits over blue, in white, in a mid grey, two pixels lower, one pixel to the right, or with the line starting at a negative x where glyphs are clipped on the left and go through the slower per-row path instead of the padded 16-byte rows. So every input the pixels depend on has to be part of the key, and a stored entry should be checked against those fields, not trusted on its hash alone.

The test I am adding cycles f1207, f1208, f1207, f1209, f1208, f1207, so changes come back and should hit kept entries. It goes through seven looks that differ in ground, colour or position, and it runs the whole set twice, so the second round meets entries the first round left behind. After every step it compares every pixel of the 180 by 16 bitmap with a fresh drawing, and each failure reports the look, the round and the line.